Passing an empty callable (nullptr) as an observer to a request's cURL, URL-request, URL-session-task, upload-progress or download-progress handler setters, or as the body of the session-wide withAllRequests, should mean "tell nobody". It should not crash when the event fires, whether the observer is registered before or after the events. The events and other observers must keep working, and the work itself must still happen.

Today these setters store the std::function as given. registerCURLHandler, setURLRequestHandler and setURLSessionTaskHandler either dispatch it right away on the queue when a request or task already exists, or keep it for later. The progress setters wrap it in a ProgressHandlerEntry. An empty function ends up invoked on the queue and throws bad_function_call, probably taking down the queue's serving. Session::withAllRequests has the same problem inside its root-queue block. The response-serializer code already solves this with a local handlerOrNothing template that swaps an empty handler for a no-op. I'd rather lift that into a shared platform header and reuse it than add `if (handler)` guards at each call site. Guards would be easy to miss in the deferred paths where stored handlers fire later, and a no-op keeps the queue hop and ordering intact. The response code then just imports the shared one.

The test needs to cover both orders. It registers empties before the initial URL requests and task exist, so they are stored. It registers them again after, so the cURL, URL-request and task ones fire immediately. Upload progress runs in between. Real cURL and task observers registered afterward must still be told, in order, and the upload progress must read 2. A session test should check that withAllRequests(nullptr) and cancelAllRequests(nullptr, nullptr) still cancel the request and let a later withAllRequests run.